The audio test helpers can only score how closely a processed output matches a reference by SNR at the best lag. That is too strict for outputs that change the level or skip part of the reference. Tests need a measure that reports whether the reference shows up in the output and at what delay. It must still work when the output begins partway into the reference, and it must not cost a full-length search at every delay.

Today the namespace offers BestLagSnr, which compares byte buffers and picks the delay with the best SNR. SNR penalises any gain change. It also assumes the test signal only ever lags the reference. Some outputs drop the start of the reference, so the match sits at a negative delay, and some are scaled. I want a normalised correlation instead, because it ignores gain. I will compute it in a helper over a chosen index range of the reference, with the test shifted by a signed lag. The helper skips samples where i+lag falls before zero and stops once it runs past the end of the test. If either energy is zero it returns 0 rather than dividing by zero.

Running the full-length correlation at every lag would be slow. So I search lags from -800 up to nMaxLag, bounded by the test length, using only an excerpt of the reference. The excerpt starts a quarter of the way in and spans at most 16000 samples, which is two seconds if the rate is 8 kHz. Starting at a quarter also keeps it away from a possibly missing start. Then I correlate the whole reference once at the winning lag and return that, with the lag through an optional out-pointer. Tests should pin down a few cases: a scaled copy giving a result near 1, a delayed copy reporting the right positive lag, a truncated-start copy reporting a negative lag, and unrelated noise scoring low. Callers in other test files probably need updating to use it.